When a job has changes that are not saved, opening another job over it throws those changes away without a word. Closing the window asks first ("Save, Discard, Cancel"), but opening does not. Opening should ask the same question: cancelling keeps the fields and their job, discarding opens the other job, and saving writes the changes to the open job first. When a stop signal comes, nobody is there to answer, so the program should not ask at all and should log that the changes were left unsaved. A run stopped by closing or by a signal before it began should also report "stopped".

Today `openJob` reads the file, warns and returns false on problems, and otherwise calls `showJob` at once, so edited fields are simply replaced. The only guard against losing changes is `confirmCloseWithChanges`. It returns early when there are no boxes, when the close was already confirmed, when no job path is open, or when `jobFromFields()` equals `openedJob`. Otherwise it asks a question worded for closing and sets `closeConfirmed`.

I want one question used in two places, so I'll pull its body into a helper that takes the wording ("closing" or "opening another job") and drops it into the existing text. `closeConfirmed` has to stay on the close path only. Answering "Discard" while opening must not mark the window as already confirmed for a later close with new edits. In `openJob` the question goes after the file has been read cleanly and before `showJob`. That way a broken file only warns and doesn't first ask about changes it then fails to replace. A failed save returns false, which keeps the fields as they are.

Stop signals need care now that the window is a stop target. If `stopSignalled` is already set, a modal box would block with nobody to answer, so I skip it and log a warning that the job's changes were not saved. The signal can also arrive while the box is up. The box then probably returns without a real answer, so I check the flag again after `QMessageBox::question` and treat that the same way, rather than reading the result as a cancel that would keep the window open. In the same vein, `lastRunExitStatus` falls to 2 for any run that never ended. When the window was closing or a signal came, the run was stopped while it waited for the lamp's answer, not refused, so it should be 4 in that case.

The test should open a first job with three rows and change the rows to eight, then open a second job under each answer. It should check that exactly one question appears and contains "Save them before opening another job?". It should also check which path ends up open and how many rows the first job has on disk: three for Cancel and Discard, eight for Save. Opening the first job before any edit must ask nothing. The header needs the new helpers, and the existing close test may need to process events so the board's failure box comes first.